The Play menu lets a player undo, redo, restart or pick a deal, but they cannot ask what to play next or whether the current table can still be won. Add "Hint" (Ctrl+H) and "Can This Game Be Won?" (Ctrl+Shift+H) there, so a stuck player gets help by speech and keyboard.

Today the Play menu in MenuTree holds Undo (Ctrl+Z), Redo (Ctrl+Y, with Ctrl+Shift+Z as an alternative), Restart (Ctrl+R) and Deal Game Number (Ctrl+G), and the Help menu follows. I am adding two entries after Deal Game Number: mnuPlayHint on Ctrl+H and mnuPlayVerdict on Ctrl+Shift+H. Their ids go at the end of the MenuId enum and their captions go in the texts next to the other menu strings. I wrap both in the once() helper. I still need to confirm what that helper implies before relying on it. Ctrl+Shift+H does not clash with the Ctrl+Shift+Z alternative for Redo.

The two entries need more than a menu line. MenuClick has to send both ids to their click handlers. They belong in kPlayCommands, so they stay off until a game begins, unlike Deal Game Number. The solver search probably runs in the background, so undo, redo, restart and unload must cancel any search still running, or an answer would arrive for a table that no longer exists. The tests should pin down the exact captions and shortcuts in tree order, with both new items between Deal Game Number and the Help menu. They should also check that the enable order now ends with Restart, Hint, Verdict.